Under AddressSanitizer builds with GCC on x86-64, the program crashes before main. This happens because the multi-versioned point-mapping routine's resolver runs during relocation, before the sanitizer runtime is ready. ASan builds should start and run normally, the way ThreadSanitizer builds already do.

MapBlock carries target_clones("avx2", "default") when building with GCC (not clang) on x86_64. That gives it an ifunc resolver that the loader calls during relocation. The guard already drops the attribute under __SANITIZE_THREAD__, because the instrumented resolver runs before TSan's runtime is initialised. AddressSanitizer has the same problem: the resolver is instrumented too, runs before ASan's runtime is up, and the program crashes before main. I'll add !defined(__SANITIZE_ADDRESS__) to the same condition and reword the comment to cover the sanitizers in general.

I could try to exempt only the resolver from instrumentation. But the resolver is compiler-generated, and I don't see a clean attribute that reaches it. Dropping the clones costs only AVX2 speed in sanitizer builds, and that doesn't matter there. The loops still vectorise with the default target. Other sanitizers, such as UBSan, may hit the same issue and still need a look. A useful test is simply that an ASan build of the binary starts and runs a mapping pass.